Uploads to /cfg can currently be saved under any plain name in /tmp. That includes names the recorder keeps there for its own use: the qxcore marker, the download busy marker, the export pointer file, the request lock, work files, the intake's own temporaries, and hidden files. An upload like that replaces the system's file, and a planted marker is then believed. Such uploads should be refused quietly, like other unusable uploads, and the existing file should be left untouched.

Today cgiDealUpload takes the client's file name, reduces it to a base name with base_name, and rejects only "", "." and "..". Those three are refused because they would name /tmp itself or its parent. Any other base name is accepted and becomes /tmp/<name>, so "qxcore", "pbdownload", "cgilockfile", "tmp_diagnostic" or ".export_down_file" land on files that routes and the core daemon read and trust. I want one small predicate, reserved_name, that holds the fixed list of the system's names. The list is qxcore, pbdownload, cgilockfile, tmp_diagnostic, oem.zip, chipinfo.txt, port and log. The predicate also refuses any name starting with '.' and any name starting with "cgic", which is the prefix the intake's temporaries use. A leading-dot rule already covers "." and "..", so the guard can shrink to an empty check plus reserved_name. I could keep adding strcmp calls to the existing condition, but a named table documents why each entry is there and is easier to extend.

The test goes into UploadsWithoutAUsableFileAreNotDispatched. It covers a Windows-style path ending in qxcore, so the check has to run after base_name strips the path. It also covers the pointer name with a /tmp path as its content, plus cgicAbc123 and .cfg.bin. Each case must return status 0 with no output and no leftover temporaries. None of the other names except cgicAbc123 may appear in /tmp, and a pre-written /tmp/pbdownload must still read "1". An ordinary 127-character name must still be accepted, so the rule doesn't reach beyond these names.